Several test files that drive jittle-render each define their own copy of a helper that runs the renderer, and their own copy of a WAV reader. The copies have already drifted apart: some report the sample rate and some do not. The test support code should offer these once, so every test reads renderer output the same way and a fix lands in one place.

In this test file, runRenderer builds a command with JITTLE_RENDER_PATH first and the arguments after it, then hands it to runTool. readWav opens the file with juce::WavAudioFormat and returns an empty buffer when no reader can be created. Otherwise it reads every channel and sample into an AudioBuffer<float> and, if asked, writes the sample rate through the optional pointer. Near-identical copies sit in other test files. The bundle-test header's copy has no rate parameter, and the tick-rounding test reads WAVs inline inside samplesOf. I will move runRenderer into the ToolProcess support header, guarded by #ifdef JITTLE_RENDER_PATH, because only some test targets define that macro. readWav moves to a shared WavFiles support header that each of these files includes.

The shared readWav needs the optional rate pointer and must keep returning an empty buffer on failure. Callers probably check emptiness, and some read the rate. writeWav stays local in this file because its ASSERT_NE style and bit-depth default differ from the header's bool-returning version. The header sits outside the namespace of the new readWav, so its renderOffline should qualify the call as testing_support::readWav, as it already does for runTool. The existing tests passing unchanged is the check that the behaviour is the same.